A blank map's test checks the resource layer at one point deep in the map and never checks layer 11. A blank map should come out with layer 11 set to 1 and the requested resource at the very first point. The test should pin both.

In RefusesBadRequestsAndMakesCleanMaps, each accepted request's document is checked for world type, ground height and terrain at index 100. The resource in layer 12 is checked there too, against row.Resource. Layer 11 is not checked at all, so a blank map could leave it at any value and still pass. CheckMap then has to report no findings. I want the test to state what a freshly made map holds at its first point: layer 12 equals the requested resource and layer 11 equals 1, the value the generator writes. Index 0 is the edge case I care about, since a loop that starts late or skips the first point would be missed by a check at 100.

I'm keeping the height and terrain checks at 100 and adding a short comment that the 1 is what the generator writes, not a rule taken from elsewhere. Whether the blank-map maker needs adjusting to meet this still needs a look. The Stroke tests alongside now check every dab's reported points against the bytes that actually differ, and check that animals agree between layer 7 and the list. This test does not depend on those.